The sound numbers for "cursor moved" and "choice confirmed" are known only inside the title/config menu code. Other screens that want the same sounds have to repeat the raw number; the results screen already plays sound 7 as a bare literal. The row-wrapping cursor helper that menus use is also private, so another screen cannot share it. I want one shared meaning for these two menu sounds, and the cursor helper available to other screens. Every menu should keep playing exactly the sounds it plays today.

At present the menu file keeps `cursor_sound = 7` and `decide_sound = 14` in an anonymous namespace, along with `move_cursor`. `move_cursor` wraps `title_cursor` over a given number of rows and plays the cursor sound on each up or down press. The config, key, pad and rotation frames call `play_se` with these private constants. The values cannot be seen outside this file, so the results screen writes `play_se(7)` directly. Nothing ties that 7 to the menu's cursor sound.

I could copy the constants into each file that needs them, but that only adds more copies that can drift apart. The sound header already declares `play_se`, so that is the natural home for two shared names, one for the cursor move and one for confirm, with the values 7 and 14 unchanged. This file then drops its local pair and uses the shared names, and the results screen replaces its literal. For `move_cursor`, I take it out of the anonymous namespace and reopen the namespace just after it. That way `draw_rows` and the other helpers stay internal. I add a declaration with a short comment next to the `TitleInput` frame functions, and the old comment moves to that declaration.

Giving `move_cursor` external linkage means I need to check that no other translation unit defines a function with the same name and signature. I also need to check that no other file already defines the two new sound names. Behaviour stays the same. With `rows` equal to 4, pressing up at 0 goes to 3 and pressing down at 3 goes to 0. If up and down are both pressed in one frame, the cursor comes back to where it started and the sound plays twice.

A test should check that every menu action still requests the same sound index as before: 7 for cursor moves and the rotation left and right, and 14 for confirms and resets to defaults. It should also check the wrap behaviour of `move_cursor` at both ends and the case where up and down come in the same frame.